On pictures above the large-picture threshold, the palette chooser only tries the reference, half dithering at speeds 4 and 1, and speed 1 without dithering. On the large pictures of the corpus this leaves bytes unsaved. Some pictures pass quality checks at lighter dithering than half. Others, like derived-photo, fail butteraugli at half dithering but would pass at a somewhat higher level. Large pictures should be offered a better-aimed set of speed-1 dithering levels, so they come out smaller while still meeting the quality tolerance and showing no visible diffusion artefacts on smooth areas.

Today Choose walks the single kSettings table. For a large picture, meaning more than kFewPalettesAbove pixels (4 << 20), it skips every entry with fewer than 256 colours and every undithered entry not at speed 1. What survives is the reference (speed 4, 256 colours, full dithering), half dithering at speeds 4 and 1, and speed 1 without dithering. Each surviving candidate costs a remapping plus a measure over a picture that takes seconds. So the set has to stay small, but it ought to be made of candidates that can actually win.

The corpus tells me what can win on large pictures. Fewer colours never pass. No dithering never passes on them either, so the undithered speed-1 entry is a wasted measure. Speed 4 below full dithering never came out smaller than the smallest speed-1 candidate that passed, so half dithering at speed 4 can go too. The useful range lies along speed 1. At 0.4, wp-Kay, wp-IceCold and wp-MilkyWay pass at roughly 0.7 to 0.9 of half dithering's bytes. At 0.75, derived-photo passes where half dithering fails butteraugli. Levels below 0.4 pass butteraugli on some pictures, but they show error-diffusion worms on IceCold's smooth blue. The banding check probably doesn't catch those, so 0.4 is the floor.

These levels, 0.4 and 0.75, are not in kSettings, and they shouldn't be. Small pictures don't need them, and each extra candidate costs a measure. The exclusion predicate in the loop has grown to encode "what large pictures may try", and that no longer fits as a filter over the small list. So I'll give large pictures their own table: the reference, then speed 1 with 256 colours at 0.75, 0.5 and 0.4. The loop then picks one table or the other through std::span, which needs the <span> include.

The reference must stay first in both tables, since the loop comment says the first setting is the reference the others are compared against. The req overrides for speed, colors and dither still apply per entry afterwards. When a user forces a dither level, the large table's entries collapse toward duplicates. The existing dedup step handles that, so the number of distinct candidates should shrink rather than repeat work. I should check that dedup compares the whole Setting, dither included.

The comments need updating along with this. The old paragraph above kSettings mixed the small-picture rationale with a note on quarter dithering on large pictures. That note is now contradicted, since 0.4 is close to a quarter and does pass. I'll move the remaining rationale next to kSettings and rewrite the kFewPalettesAbove comment to explain the large set. The kTolerance comment also cited Debian's pngquant remapping differences. Since the reference now supplies today's chain's pixels, the 2% margin should instead be attributed to sample error and to our SSIM departing from SSIMULACRA.

A test should pin down the set of settings chosen for an image above the threshold: exactly the four large entries, with the reference first. One just at or below the threshold should still get the full kSettings list, because the comparison is strictly greater than. The test should also check that a forced dither collapses the large set through dedup.